The linear and oscilloscope simulator test fixtures each carry their own copy of the pseudo-terminal connection code. That copy includes the COM number, the connect-by-PTY setup, the retry loop used to reconnect after a cut, and the cleanup of serial devices. The two copies have already drifted: one retries 60 times and the other retries for up to 3 seconds. We want one shared way for simulator tests to connect over TCP or a pseudo-terminal and to reconnect as a user would. Both fixtures should then behave the same, and the next fixture should not need a third copy.

At present LinearSimTest::SetUp branches on on_pty. On a PTY it registers the server's pty path under a local PTY_COM of 7, calls init_rs232 at rate code 4, then connect_update_gui and FlushUserEvents. Otherwise it calls connect_sim_unit(server). try_to_connect does the same split. On a PTY it picks the COM port on the connect panel and loops up to 60 times. Each pass waits 50 ms in a QEventLoop, re-registers the pty path (the unit may have made a new device), and fires TAB1_CMDB_TRYCONNECT. TearDown calls link_clear_serial_devices itself.

The osci fixture holds a near-identical copy, but its loop is bounded by now_s() plus 3 s rather than by a count. Rather than fixing one fixture toward the other, I will move the logic into the common panel fixture. connect_sim_unit gains a pty flag that defaults to false, so existing TCP callers keep working. A new try_to_connect_sim_unit(server, pty) uses the 3 s time bound, and SIM_PTY_COM sits in the header. A time bound is likely steadier than a try count, since how long each pass of the 60-try loop takes is not fixed. stop_sim_unit then takes over link_clear_serial_devices, so neither TearDown has to remember it. With that, this file no longer needs the QEventLoop or QTimer includes or its anonymous namespace.

I still need to check other callers of stop_sim_unit. They will now also clear serial devices, which should be harmless but is worth a look. The tests to keep green are the existing cut-and-reconnect cases in both fixtures, over both TCP and PTY, with status reaching 1 on a PTY within the retry window.